While playing, there is no keystroke that asks for a bug report, so a player who hits a problem has no quick way to capture it from inside the game. Ctrl+Alt+B should request a report. Like the screenshot and inspector shortcuts, it should be taken by the player and never reach the game.

The SDL key translation already sets aside two Ctrl+Alt chords. When the key is S or I and both Alt and Ctrl are held, it sets screenshotKey or inspectorKey on the translation and breaks out, so no InputEvent is built for the game. I am adding B as a third reserved chord that sets a new reportKey flag. I extend the same condition and the same ternary assignment rather than writing a separate branch, which keeps all three shortcuts on one path: each sets one flag and skips VirtualKeyFromSdl.

The SdlTranslation struct needs the new flag. The player loop needs to act on it by asking the session for a report. When the run is not recorded it should print a message instead. That code lives outside this file. A test should check three things. Ctrl+Alt+B sets reportKey and produces no events. Plain B, or B with only Ctrl or only Alt, still goes to the game as a key. S and I still set only their own flags.